The 3D rigid-cap solver (SolveRigidCap) and the 2D one (SolveRigidCap2D) each fill the same load-stepping problem fields from a request by hand. These are the freedoms and their translation and rotation components, the combination flag, the loads, and, for a case with specified displacements, the flags, values and point transfer. The two copies can drift apart. I want the shared setup to live in one place so that both analyses always read a request the same way. Their behaviour must not change.

Today both solvers build a LoadSteppingProblem field by field. They set dofs, translations and rotations from their own constants (kSpace* or kPlane*), then is_combination, loads and mixed from the request. When mixed is true they also copy prescribed.load_flags and prescribed.values and set point_transfer. The 3D solver uses PointTransfer for that and the 2D solver uses PlanePointTransfer. Only a few things really differ: the freedom constants, the transfer function, resistance_forces, and the 2D solver zeroing loads from kPlaneDofs up to kCapDofs. Everything else is copied text.

I will add one helper that takes the request, the mixed flag, the dofs count, the translation and rotation spans, and an already-computed point-transfer matrix. It fills the shared fields. Passing the matrix in is simpler than passing in a transfer function. Callers compute it only when mixed and otherwise pass an empty Matrix6, which the helper ignores. resistance_forces stays with each caller because it differs. The 2D zeroing of loads must run after the helper sets problem.loads, or the copy would overwrite it. The header comment should say this, since the caller zeroes loads outside its freedoms.

The helper needs a declaration in the header next to CompleteRigidCapSolution so that the 2D file can call it. A test should check that, for both mixed and non-mixed requests, the problem each solver builds matches what it built before. That covers the 2D zeroed loads above kPlaneDofs and the point_transfer taken from the prescribed point. Solutions for the existing load cases should come out the same.